The function, figure, parametric and picture pages of the design window are empty shells today. The function page does not list the functions stored in the function library, and nothing on these four pages can add an entry to the drawing. The picture page cannot browse for pictures or reach the picture files. The pages should work the way the text page already does. The function page should show the library's functions, and its list should be filled again when the "函数处理" window is closed with "关闭". Each of the four pages should add what it shows to the drawing record.

Right now DesignWindow builds FunctionPage, FigurePage and ParametricPage with no arguments. PicturePage gets only the dialogs. The text page has something behind it: it gets a TextTool built from the document, the state, the dialogs and the ToolTargets. I want to copy that pattern. Each of the four pages gets its own rules object, held by value inside DesignWindow next to text_. They are function_, figure_, parametric_ and picture_, and the pages take them by reference. The members have to be declared before tabs_ and the page pointers, so they are built before the pages that use them. All of them write through targets.appender. The window also exposes them through accessors, the way it already exposes textTool(), so controllers and tests can reach them.

Two of these pages need things that ToolTargets does not carry. The function page needs the function library. The picture page needs file access and a way to browse for pictures. I could add those to ToolTargets or to WindowContext, but those hold drawing targets and general window plumbing. So I'm grouping them in a separate DesignLibraries value that DesignWindow takes by value. That lets me move browsePictures, the callable, into the picture rules instead of copying it. The new argument has to be passed down through ToolWindows and MainWindow::createToolWindows. I still need to check every caller of those, including whoever builds the real libraries at startup.

The library list has to be filled once at the end of the constructor, after the pages exist, so the combo box has somewhere to show it. I also add refillFunctionList() so that closing "函数处理" with "关闭" can fill it again. The caller that wires this up still needs a look.

For the test, I'll use an in-memory SQLite library. It should check that a new library shows only its sample, "正比例函数", with the list enabled. Its form and expression should be locked and its coefficients editable. Typing coefficients and pressing add should append exactly one Tavel-form function entry. Switching to a temporary function should unlock form, expression and constants.